The corpus generator's source does not match the project's current formatting style. Case labels are indented inside their switches, several cases cram many statements onto one line, and long expressions wrap at a narrower width than the rest of the tree now uses. Running the formatter over the file therefore produces churn, and that churn obscures real edits in review. The file should be brought into line with the shared style, as its neighbours are, so that formatting it again changes nothing. The generated bytes must stay exactly the same for every kind, size and seed.

Today the file builds synthetic corpora with the helpers `runs`, `text` and `code`, plus an inline loop for `Random`. The three switches in it (the opcode picker in `code`, `corpus_name`, and `corpus`) indent their `case` labels one level deeper than the `switch`. In the opcode switch, most cases pack every push and the `break` onto one long line, and case 3 and case 4 run far past any sensible width. The `kWords` initializer wraps freely with no alignment, and the `imm16` lambda splits its ternary across two lines at a narrower limit than the project now uses.

Nothing here is a behaviour bug. The need is consistency. The style now in force puts case labels flush with `switch` and allows short cases on a single line. It gives a case body of more than one statement one statement per line, aligns brace initializers into columns, and uses a wider line limit, roughly 120 columns judging by how the other sources wrap. I am applying the same pass to the other test sources and helpers at the same time: sorted includes, joined signatures, and re-aligned trailing comments. That way the whole tree settles at once, rather than each file picking up stray reformatting whenever someone touches it.

I am letting the formatter produce the layout rather than hand-tuning it, because a hand-tuned layout would just be undone the next time someone formats the file. Where the formatter keeps a case on one line, such as case 2, case 9 and the `corpus_name` returns, I leave it there. Where it splits one, I accept the split. The word list comes out as a ten-wide aligned grid, which reads better than the ragged wrap it replaces.

What matters most is that the output does not move. The corpora are seeded and deterministic, and tests elsewhere feed them into images and compare bytes exactly, so any change in the order of `rng` calls would silently change the data. Splitting a case into separate statements keeps the same sequence. Each `push_back` still evaluates its own `rng.below` or `rng.skewed` call, in the same order as before, and the `imm16` ternary calls `rng.skewed` only on the branch it already took. The word list needs a specific check. `kWords` is a `std::array` of 48 entries, and a shorter initializer would still compile, leaving empty `string_view`s at the end. After reflowing I count four rows of ten and one of eight, which is 48 words, in the original order ending with "video".

The other sections of the file are untouched in meaning. `out.reserve(size + 64)`, the `Zeros` assign, the `Random` byte loop with its `>> 24`, the trailing `out.resize(size)` in `code`, and the `"?"` fallback in `corpus_name` all keep their logic. Only their indentation or line breaks change.

For verification, the existing tests that build images from `corpus(CorpusKind::Text, …)` and `corpus(CorpusKind::Code, …)` with fixed seeds should keep passing unchanged, since they depend on these exact bytes. If no test already does this, a small test that hashes or snapshots one corpus of each kind would pin the output against any future edit. Beyond that, running the formatter a second time over the file should produce no further changes.